When the trace log a run was asked to write comes out incomplete, for example because the disk filled up, the console run still reports success. It should say on standard error what went wrong and exit with status 1. The run should also open by naming its destination and mode.

Today run_console returns 1 as soon as conv.failures.any() has printed the summary line. Otherwise it returns 0, and that happens even when the requested log could not be fully written. Whoever checks only the exit status never learns that the trace is cut short. I will keep a status variable in place of the early return. The failure summary sets it to 1, and then I ask console_log_failure() for a description. If the description is non-empty, I write it to stderr under the "Error:" heading the other errors use and set status to 1. Conversion failures and a broken log can then both appear in the same run, summary first, with neither hiding the other. The log check comes after the summary is written to the log, so a failure during that final write would probably be caught too.

I will also call announce_run() right after the command line parses. It prints the line "Destination: PostgreSQL database '…' (mode N: …)" before "Connecting to MySQL server...". The tests already expect this line at the start of stdout.

Tests should pin down that a clean run still exits with 0. A run with only an incomplete log should exit with 1 and print the Error block. When both problems occur, both messages should appear in that order.